Several File and Language menu entries ignore the chosen language. The signed-in status line is always in English, and the login entry reads "Login / Register...\tCtrl+L" even in Ukrainian. That Ctrl+L is only a printed hint, and no key is actually bound. In Ukrainian, signing out and quitting the program read almost alike. The Language menu names each language in the current interface language, so a user who cannot read that language struggles to find their own. The menus should be fully localized, shortcuts should really work, signing out and exiting should be clearly different, and the active language should be visibly marked.

In `_create_menu` some File menu captions bypass translation. The signed-in status is built by concatenating "Signed in: " with the user name. The login entry is a literal English string with "\tCtrl+L" appended, and a comment admits that the shortcut is only a hint. The logout and exit entries do use `qtr`, but under the keys "logout" and "exit". Judging by the existing Ukrainian test, the exit caption comes out as "Вийти", which a reader can easily confuse with leaving the account. The Language menu has two hardcoded `add` calls with `qtr("english")` and `qtr("ukrainian")`. In a Ukrainian interface that yields "Англійська", which an English speaker cannot read.

I'll use `trf("signed_in_as", {{"user", ...}})` for the status line so each language can place the name where it fits. Login moves to a `login_register_menu` key. The shortcuts become real through `setShortcut` with Ctrl+L, and Ctrl+Q on exit. Qt then shows the key text beside the entry by itself, so the test expectation loses the "\tCtrl+L" suffix. Logout and exit move to `sign_out_menu` and `exit_program`, so Ukrainian can say "Вийти з облікового запису" and "Закрити програму" while the English captions stay "🚪 Logout" and "Exit". I'm adding object names to the login and exit actions so tests can find them without depending on captions.

For Language, I'll iterate `Localization::supported_languages()` and show each entry's `display_name` rather than a translated name. That keeps every language findable by a reader of that language, and a new language shows up without touching this menu. Each action is checkable and ticked when its code equals `Localization::get_language()`. The menu is rebuilt on every language switch, so the tick stays correct without any extra bookkeeping. The lambda captures the code by value so it outlives the loop variable.

The new translation keys have to exist in both languages' tables; that needs a check. Tests should pin the English File captions and the Ukrainian ones at indexes 5, 6 and 9. They should check that the Language menu reads "English", "Українська" in both interface languages, and that the tick sits on the active language and not on the other.